The native bridge answers calls posted to `window.webkit.messageHandlers.bridge`. Today that handler is offered to every frame the page loads, including sandboxed or cross-origin ones. When a message arrives, nothing tells us which frame sent it. I want only the top-level page's own scripts to reach the bridge, while they keep calling it as now: `postMessage` still returns a promise that resolves with the reply or rejects with an error. Separately, the app page has no use for frames, so its embedded configuration should be able to forbid them through a content security policy.

`install_bridge` registers a handler named "bridge" through `webkit_user_content_manager_register_script_message_handler_with_reply` with a null world, so it lives in the default script world. It then connects `on_bridge_message` to the "script-message-with-reply-received::bridge" signal. In that world WebKit exposes `window.webkit.messageHandlers.bridge` in every frame of the page. The JSCValue the handler receives says nothing about the sending frame, so `on_bridge_message` cannot tell a call from the top document apart from one made inside an embedded frame. I cannot filter by origin on the native side. I have to limit who can reach the handler at all.

My plan is to register the handler in a named world of its own, kBridgeWorld. A user script that runs in that world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME is the only code that ever sees the real handler. A second top-frame script in the page's world defines `window.webkit.messageHandlers.bridge` with a `postMessage` that returns a promise. The two worlds share the DOM but not JS objects, so they talk through CustomEvents on `document`, with JSON text in `detail`: a call event carries an id and the message, and a reply event carries the id with either a value or an error. Frames of another origin cannot reach the top document. Subframes get no handler, because nothing registers one in their default world. I freeze the page-side object and define `window.webkit` as non-writable and non-configurable so page code cannot replace it. Both scripts run at document start so the shim exists before page scripts do. I also move the signal connection ahead of registration so no message can arrive before it is wired.

The new hop has edge cases of its own. A call event whose detail does not parse is dropped. If `handler.postMessage` throws synchronously, the caller gets an error reply instead of a promise that never settles. An asynchronous rejection is turned into a string from `e.message` or `e`, so page code now sees string rejections, which is probably a change from what WebKit handed back before. Messages and replies now pass through JSON, so values that do not survive JSON lose fidelity. Callers that relied on structured cloning probably need a look. Reply ids with no waiting entry are ignored.

Beyond the bridge, the page should simply load no frames. `FixedConfig` gains a `csp` string. `build_app_context` reads `app.security.csp` and leaves the string empty when that value is null. `serve_app_scheme` adds a Content-Security-Policy header to text/html responses when the policy is non-empty. The embedded configuration then carries "frame-src 'none'; child-src 'none'; object-src 'none'; frame-ancestors 'none'".

The config test should pin down that the embedded context yields exactly that policy string. For the bridge, I would want a test that a round trip from the top page resolves with the handler's reply and that a handler failure rejects with a string. I would also want a test that a subframe has no `window.webkit.messageHandlers.bridge`, though that probably needs a WebKit-driven test that may not exist yet.